Several Qt window and helper source files each define their own private helper that turns a varko::Text into a QString. Some also define their own copies of the navy and maroon colours. The result opener, launcher, date picker, history and view windows all repeat the same one-line conversion. A shared helpers header already has a similar one. I want a single shared way to do this conversion, and for colours, so the copies cannot drift apart. The behaviour should stay exactly the same.

The result opener's open method sends every varko::Text it shows to the user through a file-local toQ, which calls QString::fromStdU16String. This covers the clipboard text, the test messages, the path and extension passed to ask, and the launch error. The same anonymous-namespace helper is copied in the launcher, the date field picker, the history window and the view window. The shared helpers header also has its own inline toQString, toText and colour constants. Each copy is correct on its own. The risk is duplication: if one copy ever changes, for example in how it handles an empty text, the windows would quietly disagree.

I'll move the conversion into a dedicated Qt text header and the colours into a Qt colour header. The shared helpers header then just includes both, rather than each source file pulling in the whole helpers header for a one-liner. In this file I replace the local toQ with a using-declaration for varko::gui::toQString, so the call sites read the same as everywhere else. Every other duplicate has to be swapped at the same time. Otherwise the helpers header's own toQString and the one in the Qt text header would clash. Nothing should change in behaviour. A test worth keeping checks that a non-ASCII UTF-16 message round-trips through toQString and toStdU16String unchanged, and that a launch failure still shows the same error text.